Several test and bench programs each carry their own copy of code that silences or captures std::cout, and each copy behaves a little differently. The window tests also keep their own working-directory setup. These should be shared test helpers, so behaviour stays consistent and only one copy needs fixing.

This soak test defines a local QuietConsole that points std::cout at a streambuf sink, throwing away everything written while the object lives. The comment explains why: the boards make the link print a line in many passes, so capturing into memory would keep growing. The link tests and the window test header each define their own CoutCapture. The two benches swap rdbuf by hand into an ostringstream, so they keep the output they only meant to hide. I am moving QuietConsole and CoutCapture into a shared console.h in the zarvo_test namespace, so this file drops its copy along with the iostream and streambuf includes it needed only for that.

The shared QuietConsole has to keep the discard-everything behaviour. Then the benches, which switch to it through std::optional with emplace and reset, also stop holding output in memory. Restoring the old rdbuf in the destructor matters, because the benches print to the console again between runs. The soak cases should build unchanged against the shared header. It is probably worth checking that every call site of CoutCapture works with a single interface, since the two old copies differed: one had take(), the other had text() and clear().